Every cached read goes through a request query set, and that set always puts its keys in a separately allocated list, even when there is only one key. Single-key reads are by far the most common calls, so each of them pays for a heap allocation and a free just to carry one string. That cost falls on the hot path of ordinary GETs issued in tight loops. The set should hold one key without any separate allocation. Multi-key reads must behave exactly as they do now, and references must still be counted and released correctly.

Today `kelvoQuerySetAddKey` just pushes onto `rqs->keys`, so the first key triggers the `push` growth path and an `emalloc`. `kelvoQuerySetRelease` then calls `dropAll` on the keys and on the values and `efree`s the lists. Readers everywhere index `rqs->keys[i]` directly: the cache lookup, insert, ticket sampling, pattern checks, dropKey, cluster slot hashing and the multi-queue slot check.

I want an inline slot in the set, `key0`. The first key goes there with a `zend_string_copy` and `nkeys` becomes 1. When a second key arrives, I allocate the list with a capacity of 4 and move `key0` into `keys[0]` with `std::exchange`. That transfers its reference without an extra addref or release. From then on the key is appended through the existing `push`. So the invariant is that `keys` stays null while there is at most one key, and in that state `key0` holds it. Reads go through a small accessor that picks `keys[i]` when the list exists and `key0` otherwise, and every direct `keys[i]` use has to switch to it. I could have kept the list and added a small-buffer array, but one pointer is enough for the common case and keeps the struct size change to 8 bytes. The size assertion in `kelvoQuerySetClear` has to move to 104, and clearing has to null `key0`.

On release I drop either the list or `key0`, never both, and I reset `key0` to null alongside the other fields. I also guard `dropAll` on vals by a null check. Tests should cover a one-key read that hits and one that misses. They should cover the promotion from one key to two and then to many, and check that refcounts are balanced after release. They should also check that `splitBySlot` still gives each sub-set the right keys.